The source is not laid out consistently. Wrapped arguments sometimes sit at a fixed extra indent and sometimes line up under the opening parenthesis. Class and struct braces are placed differently from function braces, and some lines run too long. The fuzz helper that checks TagScanner against its regular expressions should be reformatted to match the rest of the project, with no change in behaviour.

In the fuzz harness, compareWithRegex builds a static list of TagScanner patterns: head, robotsMeta, noindexContent, canonical, jsonLd, title and description. For each pattern it compares the regex matches with scanner.allMatches for every capture. When they differ, it calls fuzz::fail with a message made from TagScanner::source, the capture number, and the expected and actual lists. Right now the initializer list and the wrapped fuzz::fail arguments sit at a fixed continuation indent. The files changing alongside align wrapped arguments under the opening parenthesis and put class braces on their own line, so this file should follow the same layout.

This is whitespace only. The pattern list keeps the same seven entries in the same order, and the failure text and its operator order stay identical. Because the formatter decides where the initializer list breaks, the columns may not line up perfectly. I am not hand-editing against the formatter's choice. No test needs to change. It is enough that the harness still builds and runs, since nothing about its behaviour changes.